The scrolling panel of the Baba index calculation dialog, on a screen too small for it, scrolls to any focused control that lies wholly out of view, however the focus got there. So when the dialog opens and focuses its first button, it opens scrolled to that button instead of at the top. Tabbing onto a control that is only partly visible also leaves it half hidden. Only keyboard navigation should scroll, and it should bring any control that is not wholly visible into view. A click, or the dialog's own initial focus, should leave the panel where it is.

Today CalcPanel overrides ShouldScrollToChildOnFocus and scrolls only when the child's rect does not intersect the client area at all. That rule protects clicks: scrolling to a button at the edge would move it out from under the mouse, and the click would be lost. But the rule cannot tell how the focus arrived. A programmatic SetFocus on an off-screen button, such as the dialog focusing its first button as it opens, still scrolls. A Tab onto a half-visible control does not scroll, because that control intersects the view.

What is really needed is to know that the focus change comes from the keyboard. On Tab the toolkit moves the focus itself, but the dialog gets the key first through wxEVT_CHAR_HOOK. So the panel can bind that event on its parent, set a flag when the key is WXK_TAB or WXK_NUMPAD_TAB, and skip the event so navigation still happens. The focus arrives after the key's event is done, so ShouldScrollToChildOnFocus reads the flag and clears it. It then scrolls only when the flag was set and the client rect does not wholly contain the child's rect. Clearing the flag on every call keeps one stale Tab from affecting a later click. Testing the key code rather than the navigation event seems simpler and matches what the toolkit actually does. The class comment has to describe the new rule.

The existing test focused キャンセル programmatically and expected the panel to scroll, which is exactly what must stop. I rename the test. It should check that focusing the partly visible read button, and the enabled 保存 button, leaves the view start at the origin. Then it sends a Tab char-hook event from 保存, navigates forward, and expects キャンセル to have the focus and the view to have scrolled down.